The journal's header editor mishandles what users type and how it behaves in some states. A history of "1,4" is saved as history 1, which skips its single-sided check. "NaN" gets into the amount. An amount below a cent is not kept as the cents shown. A NUL typed into the document cuts it short. Other faults: consulting an entry after a view-only alteration ignores the current configuration, and the double-entry dialog on a new entry made before any search does not write its items. When the database connection drops, windows stay open. Values should be stored as shown or refused in Portuguese, and every window should close after the failure is reported.

The header editor reads typed text into its fields too leniently. When someone types "1,4" into the history edit, DBEdit20, it is probably truncated or partly parsed. The entry ends up under history 1, and the single-sided check that belongs to the history actually typed never runs. The amount edit, DBEdit1, lets "NaN" through to the header. An amount like "0,005" is held at full precision while the edit shows a rounded figure. A NUL character typed in the middle of the document in DBEdit2 seems to end the string when it is written. I want one rule for all of these. What the user sees is what gets stored. Anything that cannot be stored that way is refused with a Portuguese message, focus stays on the edit, and nothing is written.

The refusal texts are fixed, because the test compares them exactly. They are "'1,4' não é um número inteiro válido para o campo 'Histórico'." and "'NaN' não é um número válido para o campo 'Valor'.". A sub-cent amount is kept as the cents it displays, so "0,005" shows "0,01" and is stored as 0.01. The NUL is dropped, so "NF\0 88" is stored as "NF 88". I use E2 because its history forbids single-sided entries. That way a refused "1,4" followed by a valid 13 shows the stored row is 13 and not 1. The item editor needs the same treatment for accounts and amounts, and its test in the sibling file covers inf, 1e309, "1,234.56" and "0,001".

There are two state problems. The first: an alteration opened without the update right becomes view-only. After it, consulting the integration entry E3 should apply the editor's own showing logic under the configuration in force now. With tela_item_lancamento_contabil set to 'N', b_PartidaDobrada must be hidden. Probably some view-only state is carried over into the next showing. The second: with no search done yet, the list and totals have no period. Choosing B_Novo, setting history 13 and value 250, and then using the double-entry dialog with accounts 1001/1001 and value 250 must write a D 250.00 and a C 250.00 item. No boxes should appear, and the header editor must close on B_Sair.

The largest piece is losing the connection. The library's Database is attached to a PGconn, so the test fixture can swap in a fresh connection. It selects company 2 on that connection and terminates its backend from the main one with pg_terminate_backend. TearDown puts the suite connection back and finishes the doomed one. I want to check three places: the item editor, the double-entry dialog and the header editor itself. Each runs on E2. E2 is unbalanced under a history that forbids it, so while connected it cannot be left. After a failed save, though, it must close anyway rather than trap the user.

For the assertions, the first failure text should come from libpq. It reads either "server closed the connection" or "terminating connection", depending on whether the server's notice was read before the socket closed. Every reported failure must mention "connection". The dialog's cancel leaves its field and may report the failure a second time, so I accept more than one box. Closing the header must add no further boxes. No visible top-level window named with an "F_" prefix other than the browser may remain, and the browser must then close.

All of this is pinned through the real widgets and what was committed, read over the test's own query helper, not through internal state. The helpers I rely on are typeAndLeave, sendAsOneKey, whenVisible, whenItemEditorShown and Application::dispatch, which drive the modal loops. The new includes cover the dialog, TNumEdit, the library data module, Database, Application and libpq.